The title, URL and explanation boxes in the main window have to hold menu item text of any length, and that text has to stay on one line. At present a pasted line break can end up inside an item. Enter in any edit box, style boxes included, must leave the window open and keep the items already entered.

The three item boxes are built today as ControlKind::Edit: a single-line wxTextCtrl with wxTE_PROCESS_ENTER, and OnTextEnter swallows Enter. Item texts can be long, so I am giving these boxes a separate LongEdit kind, built with LongEditStyle() and FinishLongEdit from the GTK tuning code. That style probably is not single-line any more, so two things can now put a newline into a box: pressing Enter, and pasting. I catch Enter in OnCharHook whenever the focused window is a wxTextCtrl. I handle pastes in a new EVT_TEXT handler, OnTextChanged. It replaces "\r\n", then "\r", then "\n" with a blank, uses ChangeValue so that it does not fire again, and clamps the insertion point to the new length.

In the tests, ItemBoxesHoldOneLine types "first\nsecond\r\nthird" into each of the three boxes and expects "first second third". The Enter test now also checks that the title still reads "A", and that Enter in IDC_FONT_COLOR, a plain Edit box, keeps the dialog shown.